When the kept output of all TCP connections passes the listener's output budget, the listener ends the connection that holds the most and has taken the least. That can close a client that is reading its answers steadily, just because its responses are large or because other clients are slow. I want a client that takes its answers never to be closed for what others keep. Past the budget, the total should stop growing, and only connections whose output really stands still should give way, the one that stood longest first. Reading should resume once the total is back within the budget.

Today `ZibKx_TcpFlow_EnforceBudget` runs on the writer's thread and ends connections until the total in `KeptTotal` is back within `OutputBudget`. It chooses by size: the largest kept output less the bytes its peer took. That measure punishes a busy client. A peer draining a large answer at a good rate can still hold the most, and it gets closed while a stalled peer holding less survives. Meanwhile nothing stops new requests from adding to the total, so the cuts may go on.

I want two separate responses to crossing the budget. First, stop reading every connection (a listener-wide `Gated` flag reflected into each connection's `Flow.Gated`), so no new request can add output. Second, end only connections whose kept output stands still in the sense of `ZibKx_TcpDeadline_Taking`. The judgement belongs on the socket's own thread in `JudgeConnection`, where it can offer the output to the socket first. It must see the output still twice, with the socket layer's wait between, because a thread busy with others' answers can make output look still. A simpler fix would keep the writer-side victim choice and just change the sort key. That still closes someone while the gate could have bought time, and the writer cannot tell a slow peer from a starved thread.

In `JudgeConnection` I compute `still` under the Mutex through `ZibKx_TcpFlow_StandsStill`. It may also bring `remaining` forward so the socket is looked at again when its output stops counting as taken. I call `TellRoom` with its report only after unlocking. If the connection is neither late nor stuck but `still`, I call `EnforceBudget` there, again without the Mutex, since the list's lock comes before a connection's. The late and stuck paths stay as they are.

The gate needs places to lift. In `WriteEventHandler`, after sending kept output, I call `LiftGate`. Each call costs one atomic load while not gated. In `Connection_Drop`, after `CloseSocket` frees what the connection kept, I call it too, unless the listener is shutting down. A connection listed in `ProcessHelloMessage` while the gate is on must start gated like the others. So `Admit` runs under the list's lock right after a successful add, which means it cannot race a lift that walks the list. `Create` initialises `Gated` to false.

Elsewhere, `Settle` has to re-arm the socket at about one second when reading resumes, since no read may come to set the deadlines again. The idle limit armed when output is first kept becomes the earlier of the send deadline and, while gated, the moment the output stops counting as taken. `Discard` clears `StillSeen`, and the old `NoteRoom` helper goes. The header comment and the module's description of the budget need rewriting to match.

Tests should pin down several things:
- A client reading at a decent rate while the total is above the budget is never closed.
- A peer that reads nothing is closed once the socket thread has found it still on two looks.
- Of two still peers, the one that stood longest goes first.
- No connection is read while gated, including one that completes its HEL during the gate.
- Reading resumes after sends or drops bring the total within the budget.
- Nothing is lifted or enforced during shutdown.